When the primitive particle emitter moves quickly, every particle born in a step appears at the emitter's current placement, so the births bunch into visible clumps instead of a continuous trail. Births within a step should be spread along the emitter's motion since the last step. A paused frame or the first frame should behave as today.

Right now the only matrix the primitive emitter's DrawCallback writes into its parameter block is the current world matrix. The emit snippet receives the params, lifecycle_params, p and id, so each birth in a step is placed with that single matrix. A fast-moving emitter therefore drops a whole step's particles at one spot. To fix this, the shader has to know where the emitter was at the previous step, the step's show time, and each particle's index among the pending births. Then it can interpolate the placement. I'll keep the last world matrix on the emitter, along with a hasPreviousWorld flag. While writing the block I put kPreviousWorld and kTime, then store the current world as the next step's previous one. The block grows to 208 bytes.

On the first step, or when timestep.delta is zero or negative, I set previousWorld to world so the spread collapses to the current placement. That also handles a pause without a jump. The emit snippet now passes pending, the same way the geometry and instances emitters now do, and the GLSL in primitive_emitter_inl.comp still needs matching updates. A test should move the emitter between steps and check that births land between the two placements. It should also check that a zero-delta step and the first step place every birth at the current world.